The in-process GUI test harness should build its main window the way the real program does. The test thread never joins a COM apartment, though screen readers reach our windows' accessible objects through COM. The main form is also now built with a message filter that decides which windows let drag-and-drop through, and the harness has to supply one so its tests compile and behave like the program.

Right now UiProgram holds Win32Services, the recorded files, ProgramData and a MainForm built from the module handle, os.startup, data and os.boxes. Nothing on the test thread calls CoInitializeEx, so anything in the form that relies on COM, such as the accessible objects screen readers fetch, runs in a state the program never has. I want a small non-copyable RAII member that initializes an apartment-threaded apartment and uninitializes it in its destructor. It goes first in the struct so it is built before every other member and torn down after the form is destroyed. Calling it once per harness instead of in each test keeps the setup in one place.

The form's constructor now also takes a message filter, the part that decides which windows let drops through. Wine has no integrity levels, so a real filter would show nothing there. I give the form a fakes::FakeMessageFilter member, declared before the form so it outlives it, and pass its address. Tests can then check through the fake which windows were opened to drops. I should probably confirm that the MainForm constructor takes a pointer and what the fake records.